Relations copied into the SQLite output become foreign keys whether or not the recovered rows satisfy them. A relation that Access never enforced is still enforced here. A recovered row pointing at a missing parent, or referenced fields that repeat, leaves tables that fail on any edit once foreign keys are switched on, or loses the relation outright. I want such relations kept as plain records instead of constraints. Every relation should be listed in a `mendora_relations` table saying whether it is enforced, why not, and how many rows break it. Enforced relations the rows break should show up in the loss account.

Today `CreateRelation` builds the FOREIGN KEY text, and, inside a savepoint, `EnsureUniqueKey` makes the referenced columns unique. On any exception it rolls back and rethrows; otherwise it queues the constraint under the referencing table in `pending_`. `Close` then rebuilds each referencing table with all its constraints, falling back to one constraint at a time, and throws naming the refused ones. The header says enforcement stays off and broken rows are kept. That holds only while foreign keys are off. Once someone turns them on, any change to a referencing row that points nowhere fails. The `kRelationNotEnforced` attribute is ignored too, so Access's own "not enforced" relations become strict constraints.

I want to keep the whole relation description around until `Close`, not just the constraint text. That means the table names as stored, the key columns on both sides, the attributes, the constraint text, and a reason it is not enforced, if any. This is the `Relation` struct, and `relations_` replaces `pending_`. A relation Access doesn't enforce is recorded with that reason and skips the unique-key step entirely. The `EnsureUniqueKey` failure splits in two. A `TargetFailed` still rolls back and rethrows, since the target itself is in trouble. A plain `EngineError` means the referenced fields repeat in the rows, so I roll back and mark the relation unenforced and a loss rather than dropping it.

Counting broken rows belongs in `Close`, once every row is in, not at creation time. `BrokenRows` counts referencing rows whose key columns are all non-null and have no match in the referenced table through NOT EXISTS. A row with a null in any key column breaks nothing, which matches SQLite's own rule. If the count itself fails, for instance because a table disappeared, only that relation suffers. It gets the error as its reason, joins the refused list, and its count stays unknown. A relation still enforced but with a positive count gets a readable reason ("N rows of T refer to no row of P") and is marked a loss. Only relations with no reason go into the per-table `pending` list that the existing rebuild logic consumes. If a single-constraint rebuild then fails, I set that relation's reason to the error, so the catalog stays truthful.

The catalog is written by `ListRelations` after the rebuilds and before the refused-relations exception, so it exists even when some relations failed. It records name, tables, comma-joined columns, the update and delete rules (CASCADE or NO ACTION), an enforced flag, the reason, and the broken count, with NULL when that is unknown. If there are no relations at all, `Close` returns early and writes no catalog table.

Losses go through a `LossAccount` handed in via `Attach`. I add a `LossEntry` with subject relation, reason `kRowsBreakIt`, both tables, the name, the count and the reason text, and only when the source enforced the relation. How the account words and totals these entries is for the loss-account side, and the caller that attaches the account still needs a look.

The existing relation tests relied on an orphan row, which would now make the relation unenforced. So the fixture gains the missing customers, and the unique-key test no longer re-adds customer 1. The schema test should expect `mendora_relations` listing both relations with enforced = 1. New tests should pin down several cases. A relation whose rows point nowhere is listed unenforced with its count and reason and stays editable with keys on. A not-enforced Access relation is listed without a loss. Repeating referenced fields produce an unenforced relation instead of an error. Rows with null keys do not count as broken.